A unit that keeps answering with refusals or faulty frames stays "answering" while it completes no round, and nothing tells the host about that state. Each repeated fault is also reported on its own, which floods the log. The host should be told once when the unit stops completing rounds and once when it completes them again. Alarm transitions should also carry the time the host saw them.

Today the observer interface has OnLinkState, which reports contact gained or lost once per change. A unit that answers every request with an error code counts as in contact, so the host never learns that no round completes. The fix is a separate notification, OnLinkRounds(device, completing, text), told once per change. I want it apart from OnLinkState because the unit stays answering either way, and folding it into that callback would blur loss of contact with refused rounds. It gets an empty default body, like the other callbacks, so existing observers keep compiling. The protocol side raises it once failures in a row reach the protocol's threshold and clears it on the next completed round.

AlarmCheck gains a system_clock time_point `at`, default zero, for when the host saw the alarm raised or cleared. It is meaningful only for a transition. The code that fills AlarmCheck still needs a look so it sets `at` on transitions. Tests should check that "no rounds" is told exactly once per streak and "rounds" once on recovery.